The product-change notice to the site is limited to one start per 1000 ms, and that rule reads the real steady clock. Tests can only check it by sleeping for hundreds of milliseconds or more than a second. That makes them slow and timing-dependent, and an earlier test's notice can leak into a later one. Tests need to control the clock this rule uses and clear the record of the last notice, so the rule can be checked deterministically and quickly.

Today `AvisarProdutoMudou` takes `agora` from `uavisossite::TickMs()`, a private helper inside the namespace that reads `std::chrono::steady_clock`. It compares that with `gUltimoAvisoProdutoEm` and drops the call when the last start was under 1000 ms ago, with 0 meaning there was no earlier notice. Nothing outside the file can replace the clock or reset that atomic. So the rate-limit test sleeps through 500 ms and 700 ms windows, and the queue test sleeps 1100 ms just to get past a notice an earlier test may have sent. That costs time and can flake on a loaded machine.

I'll turn the clock into a replaceable `std::function<int64_t()>` at file scope in `ov`, named `RelogioAvisosMs`, with the steady-clock lambda as its default. It is declared extern in the header with `<functional>` and `<cstdint>` included. I'll also add `EsquecerUltimoAvisoProduto`, which stores 0 into `gUltimoAvisoProdutoEm`. I prefer a global hook over passing the time in as a parameter: the callers of `AvisarProdutoMudou` keep their signature, and production behaviour stays the same.

Because the 0 sentinel still means "no last notice", a test clock should start well above 0. Tests must also restore the old function and clear the last notice afterwards, for example with an RAII guard. The tests should pin down several cases:
- a call within 1000 ms is dropped;
- a call past 1000 ms is dropped while the first is in flight;
- 999 ms after a start the next call is dropped even with nothing in flight, and at exactly 1000 ms it goes through;
- the company and offline checks each hold a notice back on their own.